The plug-in is called from several threads (the audio thread, the host's user-interface thread, sometimes a separate editor thread), but nothing defines what each may touch. A MIDI program change on the audio thread can rewrite the programs and current values while the host is saving or loading a chunk or changing programs itself. The editor reads the bend state while MIDI writes it. Saving user defaults overwrites the buffer the host may still be reading from getChunk. These races can corrupt presets or crash. Each entry point should have a clear thread owner, and shared state should be accessed without races. The audio thread must never block.

Right now `PlugProgram::values` is a plain `std::vector<float>`. `bendRangePacked_`, `bendSemitones_`, `needsPrepare_` and `notify_` are ordinary members. A 0xC0 message in `handleEvent` calls `setProgram` directly on the audio thread and then `updateDisplay`. `setProgram` stores the current values into the old program and pushes the new program's values through `setParameter`. `getChunk` builds into `chunk_` and returns a pointer into it. `saveUserDefaults` calls `buildChunk(false)`, which writes into that same `chunk_`. `loadFactorySettings` and `loadUserDefaults` go through `setChunk`. None of this assumes any particular thread. A host that calls `setChunk` or `getChunk` on its UI thread while MIDI program changes arrive can therefore get a torn chunk or a half-applied program. The editor's `bendSemitones()` reads a double that the audio thread writes.

First I'll write the thread contract at the top of the header, so every later decision has something to point to. Audio-thread entry points never allocate, lock, wait or do I/O. Whole-program operations on the UI thread (`setProgram`, `setProgramName`, `getChunk`, `setChunk`, the defaults actions) run under a program guard. suspend, resume, `setSampleRate` and `setBlockSize` rely on the VST 2.4 promise that processing is stopped. Single values that several threads touch become `Relaxed<T>`: program values, the bend pair, `needsPrepare_`, and the parameter values and controller keys in the table. The notify pointer becomes a `std::atomic` with release/acquire. The program index is meant to be atomic as well. I still need to check how `curProgram` is declared in the base class. Meanwhile, `setProgramName` and `getProgramName` will read it once into a local.

For the guard I could reach for `std::recursive_mutex` with `try_lock` on the audio side. But releasing a mutex that a UI thread is waiting on can mean a kernel wake-up from the audio thread, which is what the contract forbids. Instead I'll use an atomic `std::thread::id` owner and a depth counter. `tryTakePrograms` does a compare-exchange and also succeeds when the owner is already this thread. `takePrograms` spins with `yield`, which is acceptable because the audio thread holds the guard only for a few stores. It must be re-entrant: `loadFactorySettings` calls `setParameterAutomated` under the guard, and a host may call back into the dispatcher during a chunk load. `ProgramsHeld` wraps take and give.

A MIDI program change then goes through `requestProgram`. If the guard is free, it applies the change through an unguarded `applyProgram`, releases the guard, clears `pendingProgram_` and calls `updateDisplay`. If the guard is busy, it records the program in `pendingProgram_`, and `beginCall` retries at the start of the next processing call. A later MIDI change overwrites an earlier pending one, which is the right outcome: the most recent request wins. `pendingProgram_` is touched only on the audio thread, so it can stay a plain int.

The chunk path also needs to change. `buildChunk` will take an output vector. `getChunk` keeps filling `chunk_` under the guard, and that buffer stays valid until the host's next `getChunk`. `saveUserDefaults` builds into a local vector under the guard and releases the guard before doing file I/O. The chunk reader is split into `loadChunk`, which runs without the guard, so that both defaults loaders can hold the guard themselves and call it directly. In `handleEvent`, the bend range is read into a local once, and in `handleController` the RPN writes use `.load()`.

Tests should cover the following. A program change arriving while another thread holds the guard must not be applied during that call, and must be applied on the next process call. Re-entrant `setChunk` from within a held guard must not deadlock. A pointer returned by `getChunk` must keep its contents after `saveUserDefaults`. A program change while processing must leave the stored programs consistent. I'd also run a thread-sanitizer build that hammers `setChunk`/`getChunk` on one thread while MIDI program changes and bend messages flow on another.